The Check, Demux and Rebuild click handlers each carry the same block for a file error: disable Cancel, show the error, stop. They also repeat the same four closing "Done."/"Ready" status lines, which Read XPL repeats too. The copies can drift apart. One shared way of handling a file error and of finishing a command is wanted, with today's behaviour kept.

Today bRebuildClick wraps rebuildFeature in a try that catches FileError. It disables Button::Cancel, calls form.showError with the message and returns. On success it logs "Done." and an empty line, sets slog to "Ready" in slot 0 and "" in slot 1, then enables Demux and Rebuild. bCheckClick and bDemuxClick have the same catch block word for word, and readPlaylist writes the same four status lines just before it enables Read XPL. I plan to add a small template in the shared commands header. It takes the work as a lambda, runs it, and on FileError does exactly what the catch blocks do now, then returns false so each caller can return early. A second helper, logDone, writes the four closing lines. A macro or a base class would be heavier and would hide the control flow.

The header needs to include the file header for FileError, plus <utility> for std::forward. The lambdas capture by reference, which is fine because they run synchronously. Only FileError should be caught, so other exceptions still pass through as they do now. A test should check two things. When the work throws FileError, Cancel goes off, the error shows, and neither "Done." nor the later button enables happen. When it succeeds, the four status lines come out in the same order as before.